A score file that holds bytes which are not valid Shift-JIS gets rejected today. The error names the line, and whatever comes after that line is lost, even when it is only a stray byte in the name or a line that another program wrote. I want such a file read as well as it can be and shown with replacement characters. Lines the player did not change should be saved back byte for byte, so a high-score save never corrupts or refuses the file.

ParseScoreFile converts every raw line with ShiftJisToUtf8 as it goes and stops at the first line that fails. It keeps UTF-8 in Record.Lines, and later throws an EConvertError naming that line. FormatScoreFile then re-encodes every line to CP932, so a file with a stray 0x81 or a Latin-1 trailer can never round-trip. Instead I'll keep Record.Lines as raw bytes and decode only the name and comment for display. ScoreFileLines then re-encodes a text line only when its decoded form differs from what the record holds, and it takes the path so it can report a character that cannot be written. FormatScoreFile just joins the lines.

For display I need a lossy decoder. It first tries the whole string, and if that fails it walks byte by byte. It pairs a lead byte (0x81–0x9F, 0xE0–0xFC) with its follower when the pair converts, and otherwise converts the single byte or emits U+FFFD. A lone lead byte at the end, or a byte such as 0xFD, must become U+FFFD. The test should pin that the name "Taro\x81" shows as "Taro" followed by U+FFFD and saves back unchanged, and that a renamed line alone is replaced. Callers of ScoreFileLines and FormatScoreFile need updating, and the fuzzer should check that unchanged lines survive.